Several of Memora's command-line error messages and help lines read awkwardly in Italian. They say "--help non vuole un valore", "la vista giorno vuole GG/MM/AAAA dopo il suo nome" and "argomento inatteso: …". The help text's paragraph about exit codes is also clumsy. These are the first things a user sees when they mistype an export command, so they should read as natural, conventional Italian. Missing dates and months should be named in words, with the expected format given in parentheses. The test expectations for bad arguments need to match the new wording.

The parser throws `Failure{BadArguments, …}` with messages built in a few places. In `parse`, an option that gets an unwanted value produces "%1 non vuole un valore". In `requestOf`, a view with a `dayForm` but no following word produces "la vista %1 vuole %2 dopo il suo nome", filled with the view name and the form string. Any leftover word produces "argomento inatteso: %1". The wording is colloquial ("vuole") and puts the raw format where a reader expects a noun.

For the missing-date case I want "la vista giorno richiede la data (GG/MM/AAAA)" and "la vista mese richiede il mese (MM/AAAA)". The noun differs per view and carries its article, so it can't be derived from `dayForm`. I could branch on the view kind inside `requestOf`. Since `viewNames` already describes each view with its name, kind and form, it's cleaner to add a `dayWord` field beside `dayForm`. "archivio" and "imminenti" get nullptr for both. Only the `view.dayForm` branch reads `dayWord`, so a null there is never formatted.

The other messages only need new literal text: "%1 non accetta valori" and "argomento non previsto: %1". I'm also rewording two passages in `helpText`. One is the sentence about the format being "indicato dalla sua estensione". The other is the exit-status paragraph, which becomes "Stato di uscita: 0 se il file è stato scritto…". The codes themselves don't change. Other strings stay as they are: "manca il valore dopo %1", the invalid date and month messages, and the unknown-view and unknown-format messages. The test rows for those keep their expectations.

In `badArguments_data` I update four rows: "a value to --help", "no date after giorno", "no month after mese" and "a date for a view that takes none". The month row is worth a close look because it uses "Scadenze.xls". That checks that the noun and format come from the view entry, not from the file type. Whether any help-text test compares the full text probably still needs a look.